Comparing a folder against a FAT or exFAT volume reports false updates. A FAT volume keeps local time, so after a time-zone or daylight-saving shift every file looks newer by whole hours. Files dated outside the years these volumes can hold never settle either. Updates should be listed only for real edits.

Today BuildOperationLists marks a file for Update when the source's modified time is ahead of the target's by at least timeResolution_, the coarser volume's time step. That handles FAT's 2-second granularity and nothing else. FAT stores local time, so a zone change shifts every time by whole hours and each file then looks changed. FAT and exFAT also can't store years outside their range: their drivers store a 1970 file's time as some other time, and it stays "newer" or "older" forever. I'll move the newness rule into a shared TimeRules header as sourceIsNewer, taking both times and both sides' traits_. That way the executor can reuse the same clamping (storedTime, keepsFatYears) when it reports clamped copies.

The rule has to tell the families apart. On FAT, a gap of whole hours that falls within the 2 seconds, up to a day, counts as a shift and not an edit. exFAT keeps its offset, so an hour there is a real change. A source time outside the FAT years should compare as the value the volume would actually store. Tests should pin down three cases. On FAT, hour.txt gives no row and day.txt does. On exFAT, both give rows. Over-range and under-range times compare as equal to the clamped bounds.